The giro slip dialog's constant for the number of address lines shares its name with a constant from elsewhere in the project, which probably makes the build fail or become ambiguous. The dialog must build cleanly and keep its address box four lines tall.

Right now the file's anonymous namespace defines kAddressLines as 4, next to kAddressColumns as 26. The QtGiroDlg constructor passes both to memo() for the GiroEdit::kAddress field, then centres the text. The trouble is probably that another kAddressLines becomes visible here, through a shared header or when translation units are combined. An unnamed-namespace constant with the same name then makes the unqualified use ambiguous.

I could qualify each use, or drop the local constant and use the other one. The other constant may stand for a different layout or value, though, and tying the giro slip's size to it would be fragile. Giving the local constant a giro-specific name keeps the value at 4 and makes its meaning clear. I still need to search the file for any other uses of the old name. The other local constants, such as kAddressColumns, may clash the same way and are worth a check. A test should confirm the file compiles alongside the other definition and that the address memo still opens 26 columns by 4 lines.